The adapter and engine test suites each set up the bulk driver their own way. Each resets the PnP and port-class simulations, installs the driver service for the supported USB hardware IDs, creates a host controller, and at teardown checks that the driver unloaded without leaking pool blocks or IRPs. The adapter suite also keeps private copies of the device-key path, the USB instance path and the adapter lookup. This duplication lets the suites drift apart and makes every new suite copy the same boilerplate. I want one shared installed-driver fixture that these suites build on, with the same checks and behaviour as today.

Today `AdapterTest::SetUp` sits on top of `blk_test::DriverTest` and does a lot of work by hand. It resets `pnp`, clears the port-class failure knobs and provides the wave probe. It then builds a `DriverImage` from `DriverEntry`, using `EvaluateMarginFormula` as the module address, installs `orvane_audio_blk` for four VID/PID IDs, and creates `bus_`. `TearDown` undoes all of that, resetting `pnp` before it withdraws the probe and clears the failure knobs. It also asserts that the service is no longer loaded and that `LastUnload()` reports zero leaked pool blocks and zero leaked IRPs. The engine fixture has its own `SetUp` and its own `bus_`, so it probably repeats most of the same steps. Nothing in this setup is specific to adapter tests. It is simply "a machine with the bulk driver installed".

So I want a shared base in the driver test directory that owns the install, the host controller and the unload and leak checks. Both fixtures can then derive from it. The adapter fixture keeps only what is truly its own. In `SetUp` that is clearing the wave-probe log. In `TearDown` it is calling `Stop()` first, then the base teardown, and then checking that `wave_probe::Alive()` is zero. Because the adapter fixture no longer calls `wave_probe::Provide` and `Withdraw`, the base has to do them. The ordering matters as well. `Stop()` has to run before the base checks that the driver unloaded. The `Alive()` check still has to come after the probe is withdrawn, just as it does now.

I could make the adapter fixture the base for the engine tests, but that would pull register-value and wire helpers into a suite that does not need them. A small base that does only the installation is the cleaner choice. The header then needs `bus_` removed from both fixtures, since the base will own it. Tests that read `bus_->WireOf(device_)` must still reach it, so it needs to be a protected member of the base.

The free helpers follow the same reasoning. `DeviceKeyPath` does not depend on any adapter code, so it can live in the shared place and I can pull it in with a using-declaration. `InstancePath` formats `USB\VID_%04X&PID_%04X\` from descriptor bytes 8 to 11 and then appends a fixed instance name. In the shared version the instance name should be a parameter, so each suite keeps its own, for example `ADAPTER-TEST` here. Once the helpers are gone, `<cstdio>`, the driver-entry and margin headers, and the trace sink header are no longer needed in this file.

`Adapter()` walks from the attached FDO to the device extension's `adapterUnknown` and queries `IID_IUSBAudioAdapter`. It then releases the reference at once, because port class keeps the adapter alive. The engine fixture also holds a `CUSBAudioAdapter*`, so this lookup belongs in the shared code as a status-returning query. The edge cases have to survive the move: no FDO, an FDO equal to the PDO (nothing attached yet), a null `adapterUnknown`, or a failed query must all give a failure status so that `Adapter()` still returns null. The returned pointer must stay non-owning.

The existing adapter and engine suites are the test. They should pass unchanged, and teardown should still fail a test whose driver stays loaded, leaks pool or IRPs, or leaves wave-probe objects alive. I should also confirm that the engine fixture's remaining `TearDown` cooperates with the base teardown in the right order.